When pairs are registered on several models at once, a warning about a group that holds no row (or whose weights sum to 0) should say which model it concerns. Today the model's name is set as an ambient scope around the whole registration loop, so it covers everything that runs inside it, including user code in an overridden method. The name should reach exactly the warning it belongs to, and user overrides of the registration methods must still be honoured.

Right now register_pairs opens a groups::RegisteringModel with the model's repr name, then loops over the pairs and calls add_weighted_pair, or add_reference followed by add_protected, through Python attribute lookup on model.fairness. Every warning raised while that scope is open picks up the name, whoever raises it, and each registration goes back through Python argument parsing. The name is probably read by groups::warn_no_row, which I am changing to take the model name as an explicit argument, with warn_if_empty and warn_if_weightless passing it on.

I can pass the name explicitly instead. The bodies of add_reference_impl, add_protected_impl and add_weighted_pair_impl move into groups::add_reference, groups::add_protected and groups::add_weighted_pair, which take the Args, self, the keys and a model string. The Python entry points pass "". register_pairs calls these directly with the name, but only when the object still uses the library's own method, checked with bind::uses_made_method against "Fairness.add_reference" and the others. Otherwise it keeps the old Python call, so subclass overrides and monkey-patched methods still run. That needs the caller's Args, which I carry on PairRequest as call, copied from groups.call in check_pairs. If call is null, every pair falls back to the Python path.

I run the check right before each call, not once per model, because a registration can itself replace a method partway through the loop. A weighted pair uses only add_weighted_pair and then continues. A plain pair checks add_reference and add_protected separately. Tests should cover four things: a warning for an empty group names the right model; an overridden add_reference is still called and gets no model name; a method replaced during registration is picked up for the later pairs; and direct user calls still warn without a model.